The thorough search's global differential-evolution stage runs longer than it needs to in adaptive mode. It only stops when the level history stops changing or the population collapses entirely, even after the population has clearly settled into one basin that the local stage could refine much sooner. A batch of evaluations also cannot be cut short: an abort request waits until the whole generation has been evaluated. In adaptive mode, the global stage should hand over once the population has found its basin. It should also respond to an abort partway through a batch, counting only the points actually evaluated.

Today the loop in GlobalStage stops on three conditions. The first is an abort. The second is the history window showing a change below the tolerance. The third is Spread(pop) falling under 1e-6. The last one is very strict: the population has to shrink to almost a point. Well before that, the better half of the population usually agrees in objective or sits in a small box, and at that point the extra generations only polish something the NLopt local stage does cheaply. In EvaluateRows, run.eval.Evaluate processes the whole batch, and the abort flag is checked only afterwards. A large generation therefore delays an abort by a full batch.

For the stop, I add a PopulationConverged test, used only when run.adaptive is set and only after kMinGenerations (10) generations. The count is history.size() minus one, so the initial level is not counted, and a lucky early generation cannot end the exploration. The test ranks the population and takes the better half, with at least 2 members. If the worst of that half is still kUnusable, it returns false. Otherwise it accepts when the objective gap is within the tolerance relative to the best plus 1e-15 absolute. That absolute term covers an exact fit, where best is zero and a purely relative test can never pass. It also accepts when every unit coordinate of that half spans at most kBasinBox (0.05). I don't loosen the Spread threshold instead, because that would change the non-adaptive path too, and the spread of the whole population is a poor proxy for having found the basin.

For the abort, BatchEvaluator::Evaluate now takes a stop callback and returns how many leading rows were done. EvaluateRows passes run.abort.Requested and fills rank with kUnusable first, so no stale values are left in rows that were never reached. It offers only the rows that were done, and marks the run aborted when done < count as well as when an abort is requested. Rows past done are unevaluated and must not reach run.Offer. Other callers of RunBatch, such as the swarm's InitialPositions and EvaluateParticles, need the same stop plumbing. InitialPositions also needs a guard so that taken can be zero.

Tests should pin down several things. In adaptive mode, a population whose better half is tightly clustered, or flat in objective, stops after ten generations and not before. A zero-objective exact fit counts as converged. A half that still contains kUnusable members never converges. Non-adaptive runs keep their old stopping behaviour. An abort raised partway through a batch returns false and counts only the leading evaluations actually made.